The service headers all sit together in one flat directory, which is hard to navigate. They are being regrouped into domain subfolders. This test file must follow the new locations and stop reaching a global database singleton, so that it builds and exercises the test database explicitly.

This test includes these service headers from the flat services/ directory: auth, caisse, database, depenses, parametres, rapport_journalier and versement_bancaire. Its local db() helper returns DatabaseService::instance(). The headers now move into subfolders: acces for auth, base for database, caisse for the cash-desk services, parametres for settings. So the include paths have to be rewritten, and I keep them alphabetically sorted under the new names. The class names stay the same, so only the paths change.

For db(), I route through TestDatabase::service() instead of the singleton. The sibling tests make the same switch, which keeps every test on the handle the fixture sets up. It probably also means the singleton accessor is going away. Because every call goes through db(), that one helper is the only place to change. The real check is that the file compiles and its existing assertions still pass against the prepared test database. Whatever other test or support files still use the old paths or instance() need a look too.